The main window still offers the analysis wizard command, but its window has not been built yet, so choosing it leads nowhere and gives no explanation. It should be disabled and carry the same "not available yet" tooltip the unbuilt tool-window commands use. This should hold whatever the crawl or page state is, so that users understand the feature is coming rather than broken.

UpdateButtons is the single place that sets which commands are enabled. It works from the state table, the stop button values, the export check, and finally the window title. Nothing in it handles acAnalysisWIzzard, so that command keeps whatever state the earlier steps give it, even though no window exists behind it. The tool windows are switched by ToolLaunchers, which already has a notAvailableText. The analyser settings and sitemap wizard commands probably get their "off" state through that route, but the analysis wizard has no tool-window entry there, so nothing turns it off.

I will add a small list of not-yet-built command names near the other tables. A new step in UpdateButtons, placed before the title step, disables each listed command and sets its tooltip to ToolLaunchers::notAvailableText(), so the wording matches the tool-window commands. The step has to come after the state-driven enabling, or a later refresh could turn the command back on. A list with a comment telling whoever builds the window to remove the entry is easier to maintain than a special case inside the state table. The name has to match the action exactly, odd capitalisation included, because I don't handle a missing action. That step will live in its own public method, declared in the header. A startup test should call UpdateButtons and check that the analyser settings, analysis wizard and sitemap wizard commands are all disabled and show exactly that shared tooltip.